Several places turn a double derived from stored values into a 32-bit integer by truncating and casting directly. A file holding extreme stored values can push those doubles out of range or to NaN, and then the conversion is undefined. These conversions should be held within the 32-bit range, with NaN giving 0, and that behaviour should be covered by tests.

Right now WholeLimit and DesignStrength both do static_cast<int32_t>(std::trunc(v)). When strength / factor or a limit is beyond the int32 range, or is NaN, the cast is undefined. TruncToInt does not fit either, because it keeps the low 32 bits of the 64-bit result. That suits stored-code emulation but is wrong for a display value or a limit. So I am adding TruncSaturated to the units module next to TruncToInt. It returns 0 for NaN. Otherwise it clamps to the range from -2147483648.0 to 2147483647.0 and then truncates and casts. Both bounds are exact in a double, so the cast is always defined. Truncation goes toward zero, so -2.7 gives -2.

The header gets a comment saying when to use it, and both callers switch to it. The rounding test table then needs cases that pin each path: an ordinary negative value that truncates toward zero, 3e9 saturating to 2147483647, -1e300 saturating to -2147483647 - 1, and quiet NaN giving 0.